The lookup combos on the BOM forms open a drop-down grid whose column headers are missing or show raw field names such as "Code", "Name" or "SPECS" instead of Chinese titles like 编码, 名称 and 规格. Users should see readable Chinese headings on every drop-down column, and no new combo should be able to ship without one.

Today `AddDropDownColumn` takes a field name plus an optional title that defaults to empty, and every caller I know of passes only the field name. That is why the grids come up with raw field names or blank headers. In this browser form, `cmbSelGoods` adds "Code" and "Name", and `RptStyleCB` adds only "Name", all without titles. I could fill in a fallback mapping inside the combo, but the title depends on context: the same "Name" field here is the report style name, so it should read 样式, not 名称. So each caller states its own title, and I drop the default from the declaration. Any call that still passes one argument then fails to compile, which is the guard I want.

Because the signature changes, every caller has to be updated. That covers the goods combos in the other forms, the loop over `CODE`/`Name`/`SPECS`, and `NewCombo`, which builds its columns from a list and will need a lowercase name-to-title map. A test should check that the dropped-down grid shows the given titles in column order.